The utility dialogs and system-parameter calls return two error codes: one for a call made in the wrong dialog status, and one for a system-parameter id that has no value. Today these codes are private to the utility module under generic names. The utility tests repeat the raw hex values under names of their own, so the two copies can drift apart without anyone noticing. The codes should live in the kernel's shared error definitions under names that say which module they belong to, and both the implementation and the tests should refer to them by those names. The values and behaviour must not change.

Right now the utility header holds two constants: ERR_WRONG_STATUS, 0x80110001, and ERR_BAD_PARAM_ID, 0x80110103. The implementation returns the first from several places. The shared shutdown helper uses it when the status is not Done. The savedata, keyboard and message-dialog InitStart calls use it when their status is not Idle. sceUtilityOskShutdownStart uses it when the keyboard is not Done, and sceUtilityMsgDialogAbort uses it when the dialog is Idle. The second constant comes from sceUtilityGetSystemParamInt when the id falls outside 2 through 9, and from sceUtilityGetSystemParamString for any id other than 1. The test file does not use these names. It declares WRONG_STATUS and BAD_ID again with the same literals.

That duplication is the real problem. If someone corrects one of these values in the header, the tests keep checking the old number and fail for a reason that has nothing to do with behaviour. The opposite can also happen: a test can pass against a number the implementation no longer returns. The names are weak as well. "Wrong status" and "bad param id" are generic enough that other modules will want similar constants, and unprefixed names in a shared place would collide or be confused.

The test could simply include the utility header and use its constants. I would rather move the error codes into the kernel's common errors header, with an ERR_UTILITY_ prefix on each. That gives every module's error codes one home, and the prefix keeps the utility codes apart from any similar ones added later. The utility header then keeps only the DialogStatus enum and the function declarations, and the implementation includes the errors header directly. I will keep the numeric values exactly as they are. Games may compare against them, so this is a rename and a move, not a change in behaviour.

For the call sites, every return that used the old names switches to ERR_UTILITY_WRONG_STATUS or ERR_UTILITY_BAD_PARAM_ID, and the conditions stay exactly as they are. The range check in sceUtilityGetSystemParamInt still rejects id below 2 or above 9 before anything is written, and the string call still accepts only id 1. The status checks are also untouched, including the odd one in the message-dialog abort, which rejects only Idle.

Other code may still use the old unprefixed names. That needs a search across the project before the header loses them, because deleting them breaks any remaining user at compile time. The errors header also needs a check that it sits in a namespace the utility code and the test fixture can reach without extra qualification.

In the tests, the local WRONG_STATUS and BAD_ID go away, and the test file includes the errors header and uses the shared names. The existing cases already cover what matters. They check the wrong-status return from shutdown before init, from a second init, from shutdown while the keyboard is still visible, and from an abort after close. They also check that GetSystemParamInt returns the bad-id error for ids 0, 1 and 10 and leaves the output word untouched. Finally, they check that GetSystemParamString with id 2 returns the bad-id error and writes nothing. Keeping those assertions against the shared names is exactly what stops the two definitions from drifting apart again.